A few lines in the entry service test file don't match the project's formatting style. The `Process` constructor's member initializer list packs several initializers onto one line. A couple of table-driven test case entries also run past the column limit or wrap mid-brace in awkward places. When the formatter runs, it flags these spots, which adds noise to unrelated changes. I want the file to come out exactly as the formatter produces it. Test behaviour should stay the same.

Right now the `Process` test fixture starts `stats`, `store` and `cache` on one long line, and `tracker` sits on the next. In `ExclusiveEntryRulesByCallerAndOperation`, one update case has its fields crammed together and then breaks only before the expected message. In `SpecificModelTargetsAreChecked`, the first case puts the map and the Chinese error string on one line, which probably goes over the column limit. These shapes don't match what the configured formatter would produce, so a format check over the file will keep reporting them.

The fix is purely layout. I'll put each initializer in the constructor on its own line, which is how the formatter breaks an initializer list once it no longer fits. I'll split the overlong update case so each aggregate field gets its own line. I'll also move the expected message of the specific_model case onto a continuation line. The initializer order stays `stats`, `store`, `cache`, `tracker`. That matters, because `store` is built from `stats` and `cache` from `store`, and the list should keep matching member declaration order, which is what actually sets construction order. The string literals have to stay byte-for-byte identical, since the tests compare them against service error messages.

No logic changes, so no new test is needed. The existing cases should pass unchanged. The only check worth making is that running the formatter over the file afterwards leaves it untouched. Other files may have similar drift, but that needs a separate look.